In the domain list, Home and End don't move the selection. The controller swallows them, so they never reach the list. They should jump to the first and last row shown, as Up and Down already move the selection. Like Up and Down, they should do nothing while the list is disabled.

Today DomainListController::keyDown passes only the arrow characters 28 through 31 and Tab (9) back to the list by returning false. Every other character falls through to `return true` and is consumed. That includes Home and End, which I take to arrive as QChar(1) and QChar(4). The list therefore never sees them. The disabled guard covers only Up and Down (30 and 31), and it returns true so the selection stays put.

I want one notion of a "moving" key covering Up, Down, Home and End, and I'll use it in both places. The disabled guard then blocks all four, and the pass-through lets all four reach the list. Left, Right and Tab still pass through unchanged. Backspace still deletes only when a row is selected, the list is enabled and no deletion is under way.

I could special-case Home and End in the controller itself. I won't, because the list widget presumably already handles Home and End and scrolling, so moving selection is best left to it. That it lands on the first and last row shown is worth checking in the list widget.

A test should show that Home and End select the first and last rows when the list is enabled, and change nothing when it is disabled.